The converter's button faces handle the keyboard poorly. Return and keypad Enter click a focused face, but Space is left to the button, so it acts on release and not like the other two. Some desktops do not mark repeated key presses, so a held Return can click again and again. A held key can also close the "launch failed" message box before anyone reads it. Other problems: a field rewritten by a conversion can be converted again from its old text when a key in it is finally released, and an out-of-range warning can pop up over another program while our window is inactive.

Today faceKeyPressed takes only Enter: it clicks unless the event is marked auto-repeat, and Space is left to the button. That rule trusts the desktop's repeat flag, but some desktops leave repetitions unmarked. So a second press of a key that is still down has to count as a repetition. Releases also need handling. If the button sees a Space release it may click by itself, so Form1 should take the presses and the releases of Return, Enter and Space. That needs a faceKeyReleased entry, and preTranslate has to route WM_KEYUP on a face to it. KeyEvent gets a space flag, filled from VK_SPACE in plainKey.

To tell a real press from a repeat I keep a list of face key codes that are down, faceKeysHeld_. A press whose code is already in the list is ignored. A release removes the code. I store codes, not one boolean, because Return and keypad Enter may both be down at once. The list belongs to the whole form, not to each face, because the two faces are one button to the user and the focus can move between them while a key is held. On deactivation the releases go to another program, so windowDeactivated has to clear the list. That means splitting windowMovedOrDeactivated into windowMoved and windowDeactivated, and the header, the platform window and the tests must be renamed to match.

launchFailed can arrive while a face key is still held. A message box opened then would catch the key's repeats and close at once. So the report waits behind a pending flag, and it is shown when the last held key is released or the window is deactivated. The showing itself moves to a private tellLaunchFailed, which keeps the existing one-box-at-a-time guard.

Fields have a similar release problem. Converting one field rewrites the others with setFieldText, but their held-key sets survive. A later release in a rewritten field would then convert its old text and overwrite the text changed last. Clearing field.held for every rewritten field fixes this. The warning also should not pop up over another program. When desktop_.windowActive() is false, I only set the field's accessible description through a new describeWarning, so a screen reader can still find it.

Tests should pin the following. A key-rule row where a release in mm comes after an inchs edit gives two conversions, not three. The warning-away test gains a window_deactivated case, which must hide the warning and keep the description. Face tests should cover these cases:
- Space clicks once.
- An unmarked repeat press is ignored.
- Releases are taken.
- A held key across both faces clicks once.
- The failed-launch box is delayed until release or deactivation.